At 800 x 600 the time line's labels over its bar ("present", "+30 sec" and the others) run into the top bar's buttons, such as Resume and To present, which sit above the bar's middle. The labels should stand clear of the buttons, with an empty row between the buttons' bottom edge and the letters. The tests that locate the time line and the units below it must follow the line to its new place.

The time line in game.txt sits at position -240 48 with size 480 40, so its bar spans design y 48 to 88. The top bar's buttons take design y 6 to 34, and the labels drawn above the bar reach up into that band. At small heights like 600 the letters and the buttons' edge end up on the same pixel rows. The fix is to move the time line down to y 58 in game.txt, which gives the labels room without touching the buttons or the top bar. Shrinking the labels or moving the buttons would affect more of the layout than needed. This file hard-codes 48 in two places. UnitsTop uses it to find where units start below the line. TimeLineBar uses it to turn the bar into screen pixels. Both need 58, and their comments, which quote game.txt's position, have to match.

The cover test in the other test file reads design y 48..88 and has to become 58..98. A new test should draw the game skin at 800 x 600 with a time line built, read the rows from the buttons' bottom edge down to the bar, and check two things: no row holds both edge-coloured pixels (150, 180, 240) and light-grey letter pixels, and an empty row lies between them. UnitsTop's +2 margin stays as it is.